The preview's folder provider and the packer's folder scanner each keep their own copy of the rule deciding whether a file lies inside a source folder. The two could drift apart. The content should follow one containment rule wherever a folder is read. That rule covers link resolution, whole-component comparison, and unresolvable paths.

Right now HttpFolderProvider::IsInside canonicalizes both paths and walks the components inline. Separately, the pack namespace has IsInsideSource and IsWithin, which do the same thing, and Walker uses IsWithin to flag links that point outside the scanned root. The two copies carry slightly different comments and loop shapes. Having both invites divergence. I'll keep the rule in the provider, because the walker already works on canonical paths. I'll split it into IsWithin, which compares already-resolved paths by whole component, and IsInside, which canonicalizes first and returns false if either call sets an error.

The pack declarations and definitions go away. The walker then includes the provider header and calls storage::HttpFolderProvider::IsWithin. IsInsideSource may have other callers, and those probably need a look. The header comment should now say that root itself counts as inside. Tests should pin down three cases: "/site-old" is not within "/site"; a base ending in a separator still matches; a missing path or a link loop is outside.